The speech layer keeps the same voice work in two places. The host commands drive the platform voice through a private per-object record, while the C++ Speaker wraps a whole host-command object of its own. The two have to be kept in step by hand, and the file-render options are public only because of that wrapping. The wanted outcome is one owner of the voice: each host object holds a speaker, and the host commands act through it. The commands must behave as they do today.

Today each ETextToSpeech holds a SpeechState pointer. That record has the counted ISpVoice reference, the event-target window, the last HRESULT and whether the last call was asynchronous. Speak, LastResult, Stop and SetRate each fetch the voice with VoiceOf and call it directly. Speak builds its own flag table indexed by mode, and LastResult reads the voice status itself. Speaker goes the other way: its State embeds a whole ETextToSpeech record and calls Construct on it. So the layer above is built on the layer below, and OnVoiceNotify serves the host path. I want to flip that. Speaker::State takes over the voice, the event target, lastResult, lastWasAsync and the reason there is no voice. ETextToSpeech::state then points at a Speaker.

In this shared header, SpeechState and OnVoiceNotify go away, and SpeakerOf(object) becomes the accessor. I keep VoiceOf for the operations that still need the raw voice, probably the voice-token and language routines. The host modes need translating, so I add KindOfMode, which maps kModePlainText through kModeNothing to Plain, FileName, Markup and Nothing by index. It is only safe after the range check Speak already does, so every caller must check the mode first. FileOptions moves here from the public header along with <functional>, because the C++ SpeakToFile overload that exposed it is leaving the public API. The header now includes tts/speaker.h.

Elsewhere, Construct and Destruct must create and delete a Speaker, and the Speaker constructor must bring up COM, the voice and its events itself. SpeakToFile must route through the speaker, with FileName text handled via PlacedText. Tests should pin down that each mode maps to the same platform flags as before. LastResult should still report the background result only once the voice is done. Stop and SetRate should return false on an uninitialised object, and an out-of-range rate should still be refused.